Bitmap pictures drawn through CBMP::RenderPicture fail when the picture's decoded pixels are not held in memory. This happens when a picture was not kept resident for lack of memory. Today the routine assumes the picture's surface is always there and takes the width and height from the source header. A picture that was dropped to save memory then draws wrongly or not at all. What is wanted is for such a picture to be decoded just for the current draw, used, and then let go. Drawing then works under memory pressure without keeping the pixels resident.

RenderPicture now gets the source pixel description from SourcePixels() and reads the picture's dimensions from pixels->size, a BITMAP, as bmWidth and bmHeight. It uses those dimensions to walk the column and row edges. Later it dereferences m_pPicture->Surface() straight into a PixelSurface reference, calls PullFromDibSection on it, and hands it to CopyPixels. If the decoded surface was never held because memory was short, that dereference has nothing behind it. The edge walk would also size itself from header dimensions and not from the pixels actually copied.

I will ask a decoded-pictures cache for a shared_ptr to the shown surface, passing it m_pPicture->Surface(). The cache either returns the held surface or reads one for this draw only. Holding the shared_ptr locally keeps a transient surface alive until CopyPixels is done, and it is released when the function returns. If the cache cannot produce a surface, I return false, matching the existing early exit when SourcePixels() is null. The column and row walk then uses shown->Width() and shown->Height(), so the walk and the copy agree on one surface. I keep the format and bit count coming from pixels->format, because the pixel layout still comes from the source.

I also need to confirm what Surface() returns when the pixels are not held, and that the Shown helper accepts that value. The new header include is needed. Tests should cover two cases. In the first, a picture not held in memory still draws the same pixels as a held one. In the second, a failed decode makes RenderPicture return false without touching the DC. A check that the transient surface is not retained after the draw would also be worthwhile.